The Win32 driver tests still create and release GDI objects by hand. The WM_PRINTCLIENT check gets a screen DC, makes a memory DC and a compatible bitmap, selects it, and then restores, deletes and frees everything in the right order at the end. That is easy to get wrong and leaks if the test stops early. The tests should own these handles the way the driver does, so cleanup is automatic and in the right order. While there, the line overlay test's "half way" sample point should go; it asserts more than that test means to pin.

In the paint test, the part that prints the view into another DC does all the GDI work inline. It calls GetDC on the screen, CreateCompatibleDC and CreateCompatibleBitmap, releases the screen DC, and keeps the old object from SelectObject. After the expectations it selects the old object back, then calls DeleteObject and DeleteDC. That bookkeeping is as long as the test itself. If an assertion ever ends the body early, the cleanup never runs. The project already has owning wrappers for this: W32Dib for a 32-bit section, W32MemoryDC for a memory DC, and W32Select for a selection that is undone on scope exit. So I'll declare the bitmap, then the DC, then the selection. Locals are destroyed in reverse order, so the selection is undone before the DC is deleted, and the DC goes before the bitmap.

A DIB section also reads back through GetPixel in a known format, so the 0x0000FF and 0xFFFFFF checks at (15,15) and (60,50) keep their meaning. The fill, the WM_PRINTCLIENT send and the pixel reads only need memory.get() where they used the raw HDC. The paint count check and the check that gW32CurHdc is null stay as they are. Building the memory DC from a null DC should give a screen-compatible one, which is what the hand-written version did; that is worth confirming in the wrapper.

In the line overlay table I'll drop the "half way" probe at (120,70). The S-curve is still checked by the quarter-way point and the empty spot where a straight line would run. The midpoint probably adds nothing beyond those, and it is sensitive to exactly which pixel the curve crosses. The remaining start, target-edge and inside-target probes still cover the curve, target and dot.